Extractor tests that meet an existing file only check its bytes. They say nothing about its times or attributes, or about the attributes of anything a run makes. A file left alone or replaced could carry wrong metadata unnoticed. The tests should check those too.

Today the helper header declares expect_tree_matches taking only an archive name. It checks each entry's bytes, its three times and folder presence, and that no extra file exists. Tests that put a file in the way write "old contents" or "old" with write_whole_file and later compare bytes. That file gets the current time, so a run that touched its times or attributes without changing its bytes would pass. I want a file with known old times (2001-02-03 04:05:06 local) and known bytes, written by write_old_file. Then expect_old_file can check its bytes, its times and that its attributes are the archive bit alone.

Rather than add a separate walk, I let expect_tree_matches take a kept list, defaulting to empty so existing callers stay unchanged. Entries named in kept should still be the old file. The recursive count that already walks the destination can check that each file carries only the archive attribute and each folder is plain. Tests should cover a replaced file, one passed over, one left by Cancel, overwrite-all, and a locked file that cannot be created (message 28). Times must be read before bytes, because reading may move the last-access time.